Building a register box re-measures every group and the whole content after each row it adds, so large registers build slowly. The box should be measured once, after all rows are in. The final sizes must stay correct, also when one group's rows are interleaved with another's.

Right now `RegisterBox::build` does three things inside the row loop, after placing each row in its group's grid. It sets that group's minimum height to 25 per grid row plus 20, calls `adjustSize` on the group, and calls `adjustSize` on the content. The content holds every group, so each row makes the whole box be measured again. The cost grows with the square of the row count. I could try to measure a group only after its last row. But rows of different groups interleave, for example pages x, y, x, x, so the last row of a group is only known once the loop ends.

So I measure once after the loop, in a new private helper declared in the header. It returns early when there are no groups. It sets every group's minimum height from its grid's `rowCount`, then adjusts the content, then each group. The test should build the OTP register and an interleaved one. For every group it should check the minimum height of 25 × rows + 20 and that the size is the size hint expanded to the minimum. It should also check that the content widget is at its size hint.